Several lines in the KRScopeBar sources and tests are too long or don't match the project's formatter style. One pair of includes is also out of alphabetical order. Reformat to match the formatter so that checks pass and real diffs stay clean. Behaviour must not change.

In the display test, two statements are formatted in a way the formatter would not produce. One is the writeToFile call, which keeps its long fmt::format path argument on the opening line. The other is the probes vector initializer, which is wrapped mid-brace. I'll break the writeToFile call after its opening parenthesis so the format string gets its own line. For probes, I'll move the "=" to a continuation line so the whole initializer fits on one line. This follows the break-before-operator style the codebase already uses for m_delegateImplementsShouldCollapse. Nothing semantic moves: the probe names, coordinates and output path stay identical.

The same pass touches the layout tests and the scope bar implementation, which have over-long EXPECT_EQ streams, case tables, log calls and insert calls. That pass also sorts KRPopUpButtonCell.h before KRScopeBarBundle.h. The include reorder is the only change that isn't pure whitespace, so I should confirm neither header depends on the other being included first. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is what matters.